The main window is built as a dialog-type window. Because of that, task bars and window switchers do not list the program. It should be an ordinary top-level window that keeps its fixed size, has no maximise box, keeps its close box, and shows "ZUB-3 Manager" in the task bar. Several behaviours need to be locked in:
- Tab and Shift+Tab should cycle through the controls and never land inside the two dump panes.
- A typed ID should survive message boxes and switching to another program.
- Controls in the settings group should show the group's background.
- The "cannot open port" error should name the missing device and say what to do about it.

Right now `TMainForm::createControls` sets `Qt::Dialog` together with the customise, title, system-menu, close and fixed-size hints. A dialog-type window hangs off Qt's hidden leader window. It ends up transient for that window, so window managers treat it as a child and leave it out of task bars and switchers. Since this is the program's only window, that is wrong. I'm switching the type to `Qt::Window` and keeping the other hints, so the size stays fixed and there is no maximise box. I'm also giving it a window icon text from `ApplicationTitle()` so the task-bar entry reads "ZUB-3 Manager" rather than the long versioned title. I could have tried to clear the transient parent by hand after showing the window, but that fights Qt instead of describing the window correctly.

The test for this checks several things:
- `windowType()` is exactly `Qt::Window`.
- The maximise hint is absent and the close hint is present.
- Minimum size equals maximum size.
- The icon text is "ZUB-3 Manager".
- Once the window is exposed, `windowHandle()->transientParent()` is null. This is the property the task bar actually depends on.

Changing the window type can shift focus and activation behaviour, so I want tests around it. The first is a tab-order test. Starting on `cbxPort`, Tab should visit baud rate, interval, `speID`, `memSend`, `memRecv` and wrap back to the port box. Shift+Tab should retrace that route in reverse. Both dumps must stay empty afterwards, which proves tabbing never types into them. Key clicks only behave like real ones when the window is truly active, so I'm adding a small helper. It shows the window, calls `activateWindow`, and asserts `qWaitForWindowActive`. The test also needs `QApplication` for `focusWidget`.

The ID test is the subtle one. It types "40" into `speID`, which is above the range, and the status should read "ID:40が指定されました。". Pressing Return must keep the text. Clicking `btnWrite` with the port closed raises a warning box. I hook message boxes so that each one activates a second window, hides it and reactivates the form, which mimics a modal box taking activation and handing it back. After that, and after a simulated switch to another program and back, the text must still be "40", `Value()` must be 40, and the status must be unchanged. Only moving to another control should bring the value into range: Tab gives "31" and a matching status line. The arrow keys also clamp. From "-7", the first Up gives "0" and a second Up gives "1".

For backgrounds, I'm removing the colour parameter from the label helper, which defaulted to `clBtnFace` and passed `clWhite` for the OFF/ON labels. The test grabs the form and takes the commonest pixel colour inside each control's rectangle as that control's background; this needs `<map>`. Labels 3–6 and the read/write buttons must match a sample taken at (70, 30) inside `GroupBox1`. `Label7` must match the window pixel at (40, 400). `Label1` must still come out pure white. That white now has to come from somewhere other than this helper, and I still need to check where it is actually set.

Last, the open-failure report now comes from the port side. The existing expectation for a bare "ポートをオープンできませんでした." becomes the new text. It names the vanished device, here "/nonexistent/ttyUSB0", and advises reconnecting the adapter or choosing another port. The combo-box tests carry the same message, so both sides need to agree.